Prints from the command line land where the device puts them, and many printers shift the page by a millimetre or two. The GUI can already keep a per-device correction for this, but `print` ignores it and offers no way to give a one-off shift. The same applies to bleed. From the command line I want to print to a printer or a PDF with the correction kept for that device, or with an explicit `--offset X,Y`, and to set `--bleed N`. Scripted runs should line up the same way interactive ones do.

Today runPrint builds options with cli::printOptions, loads the document, and then either prints to a PdfPrintTarget or calls job->print. Neither path receives a correction, so whatever offset the settings hold for the device is dropped. Its usage lists only printer, pdf, option and printer-dpi, and its valueOptions only printer, pdf and option. Adding "offset" and "bleed" there is the whole CLI change for bleed, because cli::printOptions now reads bleed from the settings and from the argument.

For the offset I use the shared cli::printCorrection(args, device). It prefers --offset when given, otherwise it falls back to loadPrintCorrection for that device, so export-pdf and print behave alike. The device is PrintDevice::pdf() when --pdf is used, otherwise job->device(). That means the correction is worked out after the job exists, and before the document loads, so a bad --offset fails as a usage error without any loading work. For the printer I pass a lookup lambda that ignores its device argument and returns the fixed correction to job->print. For the PDF target I set the same lambda through setCorrectionLookup. I chose a constant lambda over letting the target read the settings itself because an explicit --offset has to win, and the lambda keeps that decision in one place.

Some edge cases need care. job is null on the PDF path, so the ternary must not dereference it there. Out-of-range or badly formatted offsets and bleeds throw UsageError. Tests should check these cases. An explicit offset should override a stored one. The stored value should be used when --offset is absent. The PDF path should use the pdf device's entry. A malformed --offset or --bleed should give a usage error.